Several reliability tests each keep their own hand-typed copy of the service's table and column layout: the bill columns, the account and member columns, and the list of tables. The driver that builds fake server replies has two of these copies, the fault tests have another, and the record comparison has a whole map. When the service schema gains or renames a column, every copy has to be found and edited by hand, and a missed one quietly makes a test build wrong replies. The layout should be stated once, and every test should read it from there.

The reply builder in Driver::serverReply writes out the bill columns inline as billColumns (id, title, amount, description and the rest, down to version). It uses that list as the bill change set's update_columns. Later, in the account/member loop, it picks between two more inline lists depending on whether the table is account. Another test file has the same bill list. A third has both a tables list and a per-table hash of columns for all six tables. None of these copies know about each other, so they can drift apart from the service and from one another.

I want one shared test helper, a ServiceStore with columnsOf(table) and tableNames(), that holds the service layout. The reply builder then asks it for the bill columns and, inside the loop, for columnsOf(table). That removes the account ternary entirely. I prefer this to moving the lists into a shared constant header. The record-comparison code needs a lookup by table name anyway, and needs the table order, because it maps a numeric table index through tables.value(...). One lookup covers every use. The column order matters: the rows I build have to line up cell for cell with update_columns. So columnsOf must return the exact order the removed literals used. The row-building code is probably already in that order, but it still needs a check.

While I am here, some includes in this file look unused. QRandomGenerator, QSqlRecord, the maccount/mborrower/mmember model headers and settingkeys can probably go, once I check that nothing else in the file still needs them. The delete_columns pair of id and version stays inline, since it is not a table layout.

The tests that pin this down are the existing ones. Sync runs driven by serverReply should still apply bills, accounts and members. The record comparison should still match the service's "*" rows against the book. If columnsOf returned the wrong order or left out version, those comparisons would fail at once.